When a failure is shown but no failure shower is installed, the message should not simply vanish: it belongs in the error log as a single line, just like anything passed to LogLine. Today the guarded-call tests only say this in a test name, and nothing checks that the log file actually receives it. The log is the only record of such failures, so this needs to be guaranteed and pinned down by a test.

The nesting test in GuardedCallTest is named as if it also covers the case where no installation exists and the message gets logged. Its body only shows that nested FailureShowerInstallation scopes send text to the innermost shower and then back to the outer one. The ErrorLog test creates the file under a missing "deep" folder and checks that repeats are dropped: two identical multi-line LogLine calls collapse into the single entry "first of two lines", followed by "second". Nothing makes sure that ShowFailure with no installed shower writes to the log. I need to confirm that ShowFailure really falls back to the log writer when no shower is installed, and probably adjust it if it doesn't.

I am putting the check in the ErrorLog test rather than the guarded-call fixture, because that test already points QUILLON_LOG_FILE at a fresh file and reads it back line by line. There the assertion is exact. A ShowFailure call made after the LogLine calls, with no installation in scope, must come out as a third line, "shown to nobody", after the timestamp prefix is stripped the same way as the others. Its text differs from the earlier entries, so repeat suppression cannot hide it. I am also renaming both tests so their names match what they check: the nesting one only claims that the innermost installation shows, and the log one describes appending each new entry as one line to a file it creates.